Problems found while reading table and backup files (CSV and JSON) are reported as hard-coded Russian strings. The program should be able to show them in the user's language. The CSV file labels should also be recognised in English as well as Russian.

Today file_problem_message glues the file name, the location, the reason and the remedy into one Russian std::string. out_of_range builds "… вне диапазона min....max" from a field name, the value and the bounds. Callers such as the JSON reader also write "поле «…»" by hand. None of this can go through Qt translation, because the sentences are assembled before any translator sees them. I want FileProblem to carry protocol::Text values, meaning a context, a source string and arguments. Each message is then marked with QT_TRANSLATE_NOOP and filled in at display time.

For range errors, a FileField should hold its own whole sentence with %1..%3 placeholders, not just a name. Word order differs between languages, so splicing a name into a fixed template would not translate well. The value stays a string as the file wrote it, so JSON's decimal point is kept, and the bounds are passed as numbers.

I also add field_problem, so the "поле «%1»" wording lives in one translatable place. The hand-built "поле «…»" strings in the JSON and backup readers must move to it.

Formatting the final message probably belongs with the display code now, so file_problem_message goes. Its callers still need a look.

Tests should check that the Text sources and arguments come out right, including the min and max of an out-of-range value.